When the window is snapshotted before the after-save rules run, every grid that an AfterSave command names is copied whole, with all of its columns and rows. Only two columns per command are ever used, the source kind and the source key, so large grids make this costly. The values are also read from whatever column the command names, even one that is computed and never saved. The rules can then act on sources that differ from what was stored. The snapshot should hold only the kind and key of each line, taken from saved columns only.

Today `CopyWindow` walks the commands parsed from the module's "AfterSave" value. For each distinct grid name (`c.grid.mid(1)`) it asks the window for that data set. If the data set exists and is active, it builds a fresh `vk::DataSet`, copies `lines->data()` into it, and keeps it alive in the `owned` map while storing a raw pointer in `lines`. Later, `SourcesOf` looks the grid up by name, finds the kind and key fields, and reads every row's two values, trimmed, with null or unassigned turned into an empty string. A grid the window lacks is read from the database instead.

This has two problems. First, a full copy of each grid is made even though only two columns per command are ever read. That is wasted memory and time on wide or long grids. Second, `findField` accepts any field, so a command whose kind or key column is calculated or looked up gets values that are not part of what is saved. The after-save rules should work from what was stored.

I plan to snapshot just the pairs. A list of (kind, key) string pairs in line order is enough for `SourcesOf`, which already groups them by kind. The reading logic moves from `SourcesOf` into a helper run at copy time. That helper refuses, and returns an empty list, unless both fields exist and both have `vk::FieldKind::Data`. Because the snapshot now depends on which columns a command uses, it can no longer be keyed by grid name alone. Two commands on the same grid with different kind or key fields need separate entries. So I key by grid, kind field and key field joined with '|'. Rows keep their order, and the trimming and null handling stay as they are, so the pairs `SourcesOf` iterates are the same as before for stored columns.

Keeping the whole data set copy and only adding the stored-field check in `SourcesOf` would fix the second problem but not the first. A copy is still needed rather than a pointer into the live window, because the rules run after the window may have changed. Plain strings are the cheapest form that survives that.

On edge cases: a missing or non-stored column still yields a found entry with no pairs. `SourcesOf` then produces nothing for that command, just as the old early return did, and does not fall through to the database. A grid the window lacks or holds inactive still gets no entry, so the database path is unchanged. Rows with an empty kind or key are still skipped in `SourcesOf`. With `owned` gone, the `<map>` and `<memory>` includes may no longer be needed; I'll check whether anything else in the file uses them.

Tests should pin down a few things. Two commands on one grid with different kind and key fields must each see their own pairs. A calculated kind or key column must yield no sources. Line order must be kept for kinds and keys. A grid absent from the window must still be read from the database.